The splash screen draws its program label in a fixed 22-pixel bold font. Longer labels such as "客户关系管理系统 V2.1" or "维护管理子系统4.1" then wrap onto two lines in the text area. Each label should stay on one line while still being legible.

Right now TfrmSplash::paintEvent sets the painter's font to a bold 22-pixel size, whatever the label is. It then draws m_label with word wrap in the area made by inset of the picture rect 150 from the left and 10 from the right. If the label's advance is wider than that area, the text breaks across lines. The root cause is the fixed size, not the rectangle. I will pull the font choice out into a free function, SplashLabelFont(base, label, width). It keeps the base font, sets bold, and tries pixel sizes from 22 down to 14, stopping at the first one where QFontMetrics::horizontalAdvance fits the width. It returns 14 even if that still doesn't fit. Below that size the text gets hard to read, and TextWordWrap stays on as a fallback.

Making it a free function declared in the header means a test can call it without painting a dialog. paintEvent builds the text rect once and passes text.width() to the function. The test should take a text width of 220 and loop over both labels. For each, it should check that the advance fits, that the pixel size is at least 14, and that the font is bold. The header needs QFont and the source needs QFontMetrics.